Two number-format cases render differently from the spreadsheet application this formatter aims to match. In scientific formats like "##0.0E+0", the "#" and "?" mantissa placeholders are not zero-filled in the case the application fills them, where it shows 000.0E+0. Fraction formats can also pick a larger denominator than the application does, because tiny floating-point error drives the search further. Both should match the application's output.

In RenderScientific every integer-role "#" or "?" token goes to ints.Placeholder with its own kind. So when d.count is 0, probably the case with no significant mantissa digits such as a zero value, those placeholders blank or pad instead of printing zeros. Substituting Tok::kDigitZero for the kind at this one call site when d.count is 0 gives the application's 000.0E+0. I prefer that to changing Placeholder itself, which other sections probably share and where "#" must keep its meaning.

BestFraction expands the continued fraction until q2 exceeds max_denominator or the remainder f drops below 1e-12. Between those limits, rounding error in rest can push it to a convergent with a larger denominator than the application shows. I stop as soon as the new p1/q1 lies within 1e-14 of x, scaled by x when x exceeds 1, so the tolerance stays relative for large values. That check runs after p1 and q1 update, so the close convergent is the one kept, and the existing exits stay as they are. Tests should pin "##0.0E+0" for the d.count zero case, a value whose earlier result had an oversized denominator, and that max_denominator still caps ordinary inputs.